Saving a sequence file, like the other places that save whole files, repeats its own file-saving steps, each a little differently, so how failures are caught and reported varies. I want every whole-file save to fail the same way, with a clear reason and the old file left intact.

Today TSequencePanel::SaveSequenceFile opens a QSaveFile, writes the bytes from SequenceFile::Write(asgSequence->FileRows()) without checking what write returns, then commits. On any failure it shows ErrorBox with the path and file.errorString(). The log window, the binary pump table, the chart image export, the file association writer, CSV export and the XML config each build their own open/write/commit chain. Some compare the written size, some do not. Rather than patch each chain, I will route them all through one shared helper, WriteFileWhole, which takes the path and the full byte array and returns an empty string on success or the failure reason otherwise.

For the sequence panel, the outward behaviour should stay the same: true on success, and false after an ErrorBox that names the path and gives the reason. The QSaveFile include goes. A test should check three things: a successful save holds exactly the serialized rows; a save into an unwritable location returns false and reports a non-empty reason; and a failed save leaves the existing file as it was.